Under the offscreen SDL video driver with a software rasteriser, which is what headless tests use, memory grows by tens of kilobytes every presented frame that is not read back. Long render loops should keep the heap flat, the same as they do with a real window.

Right now `GLDevice::Present` does a `glReadPixels` only when a capture buffer is given, then calls `m_window.SwapBuffers()` and returns. With a window system, the swap throttles to the frame before last, so work never builds up. The offscreen driver's swap does not wait. A software rasteriser behind it keeps queueing binned triangles for frame after frame, and that queue is the leak. Captured frames don't show the problem because the readback already forces completion.

My plan is to call `glFinish()` after the swap, but only when `SDL_GetCurrentVideoDriver()` reports "offscreen". I'll check that once and cache it in a static. Finishing on every driver would stall real windowed rendering for no reason. A null driver name counts as not offscreen, and comparing through `std::string` needs the `<string>` include. The test should render many uncaptured frames, then check with `mallinfo2` that heap growth per frame stays below a small bound after a warm-up.